Transforming a point through a fixed-point matrix does every coordinate in the wide fallback arithmetic, even though nearly all sums fit in 64 bits. Point transforms are common, so this costs time for no benefit. Make the common case cheaper, but keep the results identical: the same rounding at half a step and the same saturation when products or offsets go past the fixed-point range.

Right now TransformFixedPoint builds each coordinate as Product(p.h, m.a) + Product(p.v, m.c) + Offset(m.h) in the Wide type and passes the sum to RoundProducts. That function adds 0x8000, shifts right by 16 and saturates. It is correct, but it pays for wide arithmetic on every point. My plan is a per-coordinate helper that computes x*a + y*c + offset*0x10000 + 0x8000 in std::int64_t, using __builtin_add_overflow at each addition, then shifts and clamps to the Fixed limits. If either addition overflows, it falls back to the existing RoundProducts expression. I keep the fallback instead of widening everything, because the two paths must agree and the wide path is already trusted. Each single product of two 32-bit values fits in 64 bits, so only the additions can overflow. The arithmetic right shift floors, so adding 0x8000 before it gives the same rounding that RoundProducts gives.

The test has to pin down the edges where the two paths could differ. Half a step (0x8000) rounds up to 1 and -0x8000 goes to 0. -0x8001 gives -1 and 0x7FFF gives 0. Sums of kMin*kMin go past 64 bits, so they take the fallback and saturate; sums of kMax*kMax still fit and are clamped by the fast path. An offset at kMax or kMin fits in 64 bits and must be clamped by the fast path. An ordinary matrix case confirms plain results.